Other code needs to quote text the same way the diagnostic form quotes strings: double quotes, with backslashes, quotes and control characters escaped. Today that quoting is private to the error-formatting file, so callers elsewhere would have to duplicate it, and the two copies could drift apart.

Right now append_debug_string sits inside the anonymous namespace together with helpers like append_line_suffix. Only this translation unit can call it. It writes the text in double quotes and escapes backslashes, quotes and control characters. Nothing else in the project can reach it, although other code probably wants strings rendered exactly as the diagnostic form shows them. I'd rather expose this one routine than have a second copy of the escaping rules.

The smallest fix is to close the anonymous namespace just before append_debug_string and drop the closing brace that now follows it. append_line_suffix and whatever precedes it stay internal. The public header gets a matching declaration with the same signature, so the linkage agrees. The function body itself does not change. A test through the header should pin the output for a plain string, for an embedded quote and backslash, and for a control character such as a newline. It should also check that the empty string comes out as two quotes.